The ErrorLog test's expectation is laid out in a way the project's formatter would not produce: the expected string is hung off the end of the EXPECT_EQ line. Reformat it to the standard style so that formatting checks stay clean and diffs stay small. Its behaviour must not change.

The test EachErrorIsOneLine writes two lines to the error log, commits it, and compares the file's bytes with the expected escaped text. Right now the QStringLiteral's continuation string and the trailing .toUtf8() are indented far to the right, with the continuation string lined up under the opening literal inside QStringLiteral. The formatter probably wants the arguments broken onto their own lines. This looks like part of a wider formatting pass: other tests are getting the same treatment, with wrapped call arguments, split adjacent string literals, and braces added to single-statement ifs.

I only move the arguments. testsupport::readFile(path) stays as the first argument on the EXPECT_EQ line, and the concatenated literal with .toUtf8() follows on its own line, aligned under it. Both literals keep exactly the same characters and the escapes stay as they are, so what is compared does not change. Nothing else needs editing, and the test should pass exactly as it did before.